Writing a fake server for tests is clumsy today. Tests spell out ServerOptions as designated initializers just to get a plain HTTP, HTTPS or misbehaving peer on the loopback address. Tests that check TLS failures also have no clean way to wait until the server's side of a handshake is over, so they race the handshake result or sleep. I want short ways to build the common setups, and a blocking wait on handshake completion that returns false on timeout.

ServerOptions is a plain struct with fields for bind, mode, tls and garbage, so each test builds it by hand. The header comment's own example, `{.tls = TlsConfig{.cert = leaf}}`, shows how wordy that gets. I'll add three static factories, Http, Https and Peer. Each defaults bind to "127.0.0.1", sets at most tls or mode, and leaves every other field at its default. I'm choosing factories over constructors so the struct stays an aggregate and existing designated-initializer callers keep compiling. I'll also update the usage comment to the new form.

For handshakes, the server already records ConnectionInfo and exposes WaitForRequests. I'll add WaitForHandshakes(n, timeout), which waits on cv_ until at least n connections have either handshake_done set or a non-empty error, so failed handshakes count too. That only works if SetConnection notifies. Today it just updates under mu_, so I'll scope the lock and call cv_.notify_all() after releasing it.

A test should pin down three cases. The wait returns true after a rejected handshake. It returns false on timeout when the client never connects. A completed handshake is counted once, not twice.